Recoding runs switch off the article master's triggers before opening the transaction. On a server that leaves other sessions free to write to the table without its triggers until the commit. The triggers should be switched off inside the transaction and switched back on just before the commit. The tests that spell out the expected batches should follow that order.

This test file checks the exact lines a run sends. Right now it expects the batch to go blank line, then `Triggers` (the DISABLE TRIGGER ALL statement), then " BEGIN TRANSACTION ", then the pair's INSERT and UPDATEs. The same order appears at positions 3 and 4 of the captured lines in the failed-batch test. The set builder's `Apertura` is changing so that BEGIN comes first and the DISABLE second. With the switch inside the transaction, it belongs to the transaction, and other sessions wait for the commit instead of writing without triggers. So both expectations here have to swap: the BEGIN line comes first, then `Triggers`.

Nothing else in these cases should move. The line count stays at 15 and the dialog sequence stays the same. The closing side is changing too: triggers back on, then COMMIT, in one batch. If this file's expected endings spell out ENABLE followed by COMMIT as separate steps, they probably need a look as well.